The emulated VXI-11 gateway can only simulate one supply at a single GPIB address. To test scanning a bus with several instruments, we need a server that presents several supplies at once, and serial polls that answer only at occupied addresses.

Today EmulatedGatewayServer takes a single supplyAddress and hands it straight to SimulatedBus, so the bus behind the gateway has exactly one listener. I want a second constructor that takes a vector of addresses and builds the bus from that list. I'll keep the int constructor and have it delegate with a one-element vector, so existing callers and tests keep working unchanged and the setup (the portmapper and core TCP servers, the UDP socket, keepTranscript(false)) exists in only one place. SimulatedBus needs a constructor that accepts a vector of addresses, and it probably needs a way to say which addresses listen. The gateway side uses listensAt for the serial-poll path.

Duplicating the whole initializer list instead of delegating would invite drift, so delegation is the better choice. An empty vector is an edge case to think about: the bus probably should just have no listeners. A test should build the server with two addresses. It should check that device_readstb succeeds at both, and that it times out at an unused address with a short io timeout so it doesn't stall. It should also check that the single-address constructor still behaves as before.